An instrument row's caption and its column values (port, path, group, flight-sim port, instance number) are public fields that any code can overwrite separately. That lets a row drift out of step with the columns it was given. Rows should offer one controlled way to set and read these values.

Right now code builds a row by assigning `Caption` directly and then calling `setColumns` with the six column values. Other code reads `InstNo`, `PathName`, `Group` and `FlightSimPort` straight off the row, for example `nextInstanceNumber`, `placementProblem` and the instrument file tests. Because these are plain members, any caller can change one without the others. The row probably keeps its columns in an array behind `columns()`, so the named fields are a second copy that can disagree with it. I'll make the caption private behind a setter and a getter, and turn the named column fields into read-only accessors over the stored columns. I prefer this to re-syncing the fields inside `setColumns`, because that would still let callers write stale values into them.

`Checked` stays a public field. It is independent state and does not derive from anything else. Every place that builds or reads rows has to move over to the new accessors. In this test file that means the `row` helper and the "Zz Tool" application row. The same edit is needed in the other test fixtures, the row factories and the placement code. Tests should pin down three things. Each program still gets exactly the arguments built from its columns. Instance numbering still matches rows by caption. Loaded rows report the group and flight-sim port that were written to the file.